Some unit-suffixed names in the touchdown and landing code end in a segment that misstates their unit. A touchdown point's spring stiffness and damping both end in "_m", so they read as metres even though they are forces per unit of compression or of speed. The landing test's resting-rate threshold ends in "_s", so it reads as seconds. Anyone reading or configuring touchdown points can misread these values. Please rename them so the final segment of each name gives the real unit, as with the file's other names such as kRestingFor_s and kDeepest_m. Behaviour and default values must not change.

Here the final underscore segment of a name states its unit: kRestingFor_s, kFirstLook_s, kDeepest_m, mass_kg, spring_N, moved_m2. Three names break that pattern. TouchdownPoint's stiffness_N_per_m and damping_Ns_per_m both end in "_m". The file-local kRestingRate_m2_per_s ends in "_s". Read by the convention, stiffness would be a length and the resting rate a time. Yet Touching adds stiffness times depth into spring_N, and SubSteps takes sqrt(stiffness / mass_kg) as a rate. TestLanding compares moved_m2 / looked_s against the threshold, so the threshold is an area per second. The code works, but the names say the wrong thing.

I'll keep the final segment as the unit and move the "per" part into the descriptive stem. The fields become stiffness_per_m_N and damping_per_mps_N: newtons per metre of compression, and newtons per metre-per-second of closing speed. Both now end in "_N". The threshold's unit is a compound with no single-token form, so it becomes kRestingRate_m2PerS with the whole compound as one trailing segment. I could drop the unit suffix from these names, or rename them to bare words like "stiffness". Either would abandon the convention the file relies on for its other quantities. That convention probably matters more for the fields, since callers set them directly.

Nothing changes in behaviour. The defaults stay 0.0, and DefaultTouchdownPoints still sets damping to 0.1 times stiffness. Touching still caps depth at kDeepest_m and only adds stiffness when depth is below it. The friction press still uses the same min with kFrictionDepth_m. kRestingRate_m2PerS lives in the anonymous namespace, so only this file uses it. The struct fields are declared in a header, so every file that reads or sets them must be renamed in the same change. That probably includes vessel setup, anything that loads touchdown parameters, and tests, but I still need to search the project. The header comment describing the spring and damper can stay as it is.

The build is the main check, since any missed reference fails to compile. Tests should show the rename changed no values. DefaultTouchdownPoints should still give equal stiffness on every point, with damping exactly one tenth of it. A contact or landing scenario that passed before should give the same spring force, sub-step count and landing outcome afterwards.